Two reliability tests repeat the same bookkeeping for checking SRLG importance estimates over many seeded runs. ImportanceIsUnbiasedAndHeldToProbabilities and ExactTailGivesImportanceItsExactPart each keep their own sums, squares and miss counts, and each repeats the four-standard-error mean check and the one-in-ten coverage check. The copies have already drifted: only the first test confirms that every estimate lies in [0, 1]. Share this logic so that both tests hold estimates to the same rules and a fix to the statistics reaches both. The thresholds and the test outcomes should stay as they are.

Both tests start from the exact importances from srlg_importances(exact, p). They size vectors of sums and squares to match, loop over seeds, and for each SRLG assert that the estimate lies inside its own interval. They add the estimate and its square to the running totals and count a miss when the exact value falls outside the interval. Afterwards they compare each mean with the truth, with a tolerance of four times the sample spread over the square root of kRepetitions plus 1e-12. They also require misses to be at most width times kRepetitions divided by ten. The first test asserts 0 ≤ importance ≤ 1 as well. The second does not, but adds its own check that the interval has nonzero width and tallies interval widths with and without the exact tail.

I will gather the common part into a small struct in the test file. Its constructor takes the exact importances. An add method records one run's importances, and two methods, expect_unbiased and expect_coverage, report the two checks. I am keeping the two checks separate instead of folding them into one finish call because the second test runs the mean check only when samples exceeds 4 times exact.srlg_count, while coverage is always checked. Today that condition sits in the for-loop header. It becomes a plain if around expect_unbiased.

The struct counts its own runs rather than reading kRepetitions. That way the mean and the tolerance divide by the number of runs actually added. Since every seed from 1 to kRepetitions is added, the arithmetic comes out the same. The coverage bound keeps the integer division by ten, so that threshold does not change.

The part that needs care is the fatal assertions inside add. A gtest ASSERT in a void member function returns only from that function, so the test would go on accumulating after a failure. At each call site I will wrap add in ASSERT_NO_FATAL_FAILURE so the test stops as it does now. The second test's own checks stay in the caller, in a loop over with_tail.size(): the strict low < high check with its seed message, and the two width tallies. The widths still compare as width_with_tail < width_alone / 3 when p is 0.99. One small oddity: runs is incremented before the per-SRLG asserts, so after a fatal failure the count includes the failed run. The test aborts at that point anyway, so the count is never used.

Moving the [0, 1] asserts into add means ExactTailGivesImportanceItsExactPart now enforces them too. That is a stricter check, not a looser one. It is what I want, since an importance outside [0, 1] would be wrong with or without the exact tail. If that test starts failing there, it points to a real fault in srlg_importances when shares are passed, and I should not relax the check to hide it. The failure messages keep the "SRLG n" tag, and the outer SCOPED_TRACE still names p, and N where it applies.

No production code changes for this. The other checker code is getting a similar deduplication of its square-table column sums, but that is separate. To verify, I will run both tests with their current repetition counts and confirm they pass as before. I will also briefly break an interval on purpose to see that ASSERT_NO_FATAL_FAILURE stops the test at the first bad seed instead of running on.